An animated GIF's Draw() does not draw anything. It returns a pointer to a bitmap, or null, and the caller has to stretch and blend that bitmap itself. For transparent files the animation also keeps a second full-size copy of the picture with the alpha baked in, and that copy has to be rebuilt after every frame change. Draw() should take the canvas and put the current picture there, stretched to the given rectangle and honouring its mask, as other images do. When the image is not visible, empty or only counted, it should draw nothing.

Today `TGIFImage::Draw(x, y, width, height)` first records the last position and size. It returns nullptr when the image is not visible, empty, counted only, or has no frames. For an opaque file it returns `&picture_`. For a transparent file it lazily builds `drawn_` with `CombineWithMask(picture_, &pictureMask_)` and returns that. `drawnValid_` guards the cache. `StartPicture`, `ComposeFrame`, `DisposeFrame` and `Clear` all have to reset it. So every routine that touches the picture carries a piece of cache bookkeeping, and a transparent animation holds two full-size bitmaps. The caller still does the stretching and blending itself.

I want Draw to take a `Canvas&` and call `canvas.drawBitmap(picture_, Rect{x, y, x + width, y + height}, PictureMask())`. This lets the canvas apply the mask while it stretches, so `drawn_` and `drawnValid_` can go, along with every reset of them. I could keep the cached bitmap and add a canvas overload on top. That keeps the duplicate picture and the invalidation scattered through the composing code, and the cache only exists to feed a blend the canvas can already do. Removing it is simpler. The header comment on the class and on Draw needs rewording to say the picture goes over the page background already painted. The class now includes the canvas header, and the implementation needs the geometry header for `Rect`.

Some behaviour must stay exactly as it is. The early return for invisible, empty, count-only or frameless images must draw nothing. The last position must still be recorded before that check, because `Step` uses it to invalidate where the picture was drawn. The test that steps by frame delays calls Draw only to set that position. The mask passed should be present only for a transparent file. For an opaque one, `PictureMask()` probably yields null, so the bitmap is drawn unmasked.

The tests move to a fake canvas that records draw calls. In the transparency test, the pixel checks that used to read Draw's result now come from `CombineWithMask(image->Picture(), image->PictureMask())`. The first frame still leaves x = 2 at 0, and after `SetCurrentFrame(2)` it reads Green, Red, Blue. The test then draws at (10, 20) with size 30 by 10 and expects exactly one record, "bitmap 3x1 to (10,20)-(40,30) masked". That pins the conversion from width and height to the far corner, the source size, and that the mask is passed. The loader test checks that an invisible image leaves the canvas empty. After `SetVisible(true)` it expects exactly one record, unmasked, and checks the red pixel through `Picture()`. The counting test expects no records at all.

The truncation test calls Draw on every step of every cut-short file. It needs a canvas, and one shared across the loop is enough, since it only checks that drawing partial pictures stays well-behaved. The unused blank line after the using-declaration can go at the same time.

Other callers change too. The fuzzer should draw onto a fake canvas. It should also call `CombineWithMask` on the picture and mask so that path stays exercised. The benchmark measured Draw building the alpha picture. It should now call `CombineWithMask` directly, which is what the canvas does when it draws, and keep the result alive with `DoNotOptimize` on its pixel data. Its header comment should say so. The image objects that paint animations probably still take the returned pointer and need a look so they pass their canvas instead.